After a rollback to a version a station has never held, a failure to take that version whole silently makes the station write the newer version it already had cached. That happens when a stored image is damaged, a piece is missing, or the version has no enabled row. While the line database answers, only its active version may ever be written. A version it names that cannot be taken should refuse the board, with the cause given. Rows edited in the cache or reached through a planted link should also be refused. Published versions should never change in the tables, and temporary files left by dead fetches should be cleaned up.

Today `FromDatabase` handles a failed fetch of the active version by putting the cause in `error`, noting `db.Stopped()`, and returning nothing. A size mismatch after a fetch goes the same way. `Take` treats an empty result with an error as "the database cannot be used" and falls back to `LastWhole`. So when version 2 is held whole, and the line is rolled back to version 1 whose image is damaged in the database, the station quietly writes version 2. That is the one version the rollback meant to take off the line. The cache fallback is meant for a database that is away, not for one that answers with a version we cannot take.

I want one place that decides between refusal and away. It is a small `cannotTake` lambda. If the connection is still `Ok()`, or the take was stopped, it fills `refusal` with "NAME version N, the active version, cannot be taken: " and the cause. Only a lost connection leaves the cause in `error`, which leads to the cache. Fetch failures and the size check both route through it. I also check `HasEnabledRow` up front. A version with no enabled row would write nothing, and it is never taken, so it counts as a refusal of the same kind. A save failure gets the same prefix. I could instead clear `LastWhole` whenever the active version changes, but that throws away a good fallback for the case where the database really is away. Refusing at the point of decision is narrower.

The cache fallback has its own holes. `LoadVersion` reads `recipes/NAME/VERSION` as it finds it, so rows edited on disk get written as if they were taken. A link planted at `recipes/NAME` gets followed. I'll keep the rows' digest with the last version held whole by passing the whole recipe to `SetLastWhole`. `LoadVersion` will then check that digest, report "were changed on disk", and refuse to follow a link. Caches written before digests were kept will have an empty digest, which must still load. `SaveVersion` must refuse a non-folder at `recipes/NAME` rather than write through it. Leftover `.fetching-*` and `*.new-*` files from killed processes pile up. `Take` should clear them at the start, but keep one whose flock is held, since a fetch may still be under way.

On the database side, the tables themselves should refuse changes to published rows, pieces and versions, including DELETE and TRUNCATE, with "a published recipe never changes". That lives in the schema, which still needs writing and checking.

That refusal breaks existing tests that damage the database on purpose. The digest test in the source tests and the lost-piece test in the store tests now need `SET session_replication_role = replica` to get past the tables. The expected damage message moves from "fetched has another SHA-256" to "the stored image … in the line database is damaged". For the digest case that text probably comes from the cache's store path, so I need to check it there. Callers of `LoadVersion` and `SetLastWhole` need updating to the new signatures.

The tests should pin down four things. First, the rollback refusal for a damaged piece, a missing piece and no enabled row. The last has to be forced into `recipe_active` under replica, because `ActivateVersion` itself refuses with "has no enabled row". Each refused take should carry no recipe and the expected cause. Second, the tables refuse each kind of change. Third, edited rows are refused by `LoadVersion` and by an away take, a symlinked version folder is never written through, and `LastWhole` is then empty. Fourth, dead leftovers go while a locked one stays.